The walls' bounding box is held in its own private struct, duplicating the project's general bounding-box type. It should use that shared type instead. The design snapshot's bbox and approx_sqm output, and mirroring and scaling, must stay exactly as they are now.

Right now `WallBox` holds `minX`/`maxX`/`minY`/`maxY`, which start at 1e9 and -1e9. It also has an `Add` per coordinate and a `found` flag. `ComputeWallBox` feeds it each readable wall's `begC` and `endC`. `ScaleToArea` checks `found`, and `MirrorWalls` sums the bounds. `DesignSnapshot` ignores `found`. It treats the box as present when `minX < 1e8` and computes area only when `maxX > -1e8` too. I will make `ComputeWallBox` return the shared `BBox`, using `Extend` and its `empty` flag. I will not take BBox's default 1e30 bounds. Instead I seed it explicitly with ±1e9 and empty set to true. Probably `Extend` clears `empty`, but I need to check that.

Switching the snapshot to `empty` looks cleaner, but it would change the output. Walls lying wholly beyond 1e8 on the right currently give no bbox. Walls wholly beyond on the left currently give a bbox whose max_x stays at -1e9, with zero area. I keep the seed so those cases hold, and I say so in the header comment.

The tests should cover these cases:
- no wall
- two walls giving area 40
- a single wall with zero area
- both far-beyond cases
- a slab present, which must never widen the box